Deforming terrain is slower than it should be. Each deformation around one cell works out the light of the same few dozen vertices over and over, once to measure the shading drift, again after every height write, and again for the darkening, though most of those vertices have not changed. It also touches vertices whose weight is zero. And when the terrain's `deformation_locked` flag is set, deforming still moves heights. Deformation should give the same heights and shading as today, only cheaper, and a locked terrain must keep its heights.

Today `DeformTerrain` walks the 4 x 4 vertices around the cell, from i0 - 1 to i0 + 2 and likewise for j. For each one it measures, over the 3 x 3 vertices around it, how far the stored shading is from the computed light, calling `ShadeVertex` for each. Then it writes the new height, and `reshade_vertex` calls `ShadeVertex` again for each of those nine vertices. A final darkening call on the centre vertex calls it once more. That is about nineteen shading evaluations per vertex and sixteen vertices per deformation, while the window they touch has only 6 x 6 distinct vertices, from i0 - 2 to i0 + 3.

The light of a vertex depends only on its own height and its eight neighbours' heights. So a computed light stays valid until one of those nine heights changes. That lets me keep a small 6 x 6 table of computed light, anchored at i0 - 2 and j0 - 2, with a known flag per entry. I fill an entry on first read. When I write the height of (i, j), I clear the entries in the 3 x 3 block around it. I considered caching only within one vertex's pass, but that loses the reuse between neighbouring vertices, whose 3 x 3 blocks overlap heavily. Recomputing the whole table after every write would throw away entries that are still valid. Invalidating exactly the neighbourhood of the changed height is the smallest rule that stays correct. A read outside the table falls back to a plain `ShadeVertex` into a caller-supplied scratch buffer. That should not happen with this window, but it keeps the lookup total. Because the scratch buffer is shared, each returned pointer has to be consumed before the next lookup. Both loops do that.

`reshade_vertex` now takes the computed light as a parameter instead of shading the vertex itself. Its `inside_grid` guard therefore moves out to the callers. The cache must never be asked about a vertex off the grid, and every call site now checks `inside_grid` first. Any other callers of `reshade_vertex` in this file still need a look so they pass the light and do their own bounds check.

A vertex whose weight is zero gets a share of zero. Its height write adds nothing and its darkening factor is zero. The drift measurement and reshade run against unchanged light, so they probably move nothing. I still want to confirm that against the rounding and dithering inside `reshade_vertex`. Skipping such vertices entirely saves the work and also avoids a pointless `write_height`, along with whatever that call does besides storing the value.

The lock check sits on the height write. When `t.deformation_locked` is set, no height is written and the cache is not invalidated. The drift reshading and the darkening of the centre vertex still run. Only the height is held back, and a test should pin that down.

Tests should compare heights and shading bytes against the old uncached behaviour for deformations in the middle of the grid and touching each edge and corner, where parts of the window fall off the grid. They should check that a deformation with some zero weights leaves those vertices' heights and shading untouched. With the lock set, every height must stay the same after a deformation. If there is a convenient hook, a count of `ShadeVertex` calls per deformation would show the saving directly.